When the successes file has a line with no "|" separator, such as "0000000007-0", that line is not counted toward the number of items already mastered. A later save then changes the count. Every line should count, with or without the separator, so the totals stay stable across saves.

The test seeds the successes table with lines written as "text|counts". The mastered-items tally, NbItemsDejaReussis, only comes out right when each line has a "|". Fuzzing turned up a line like "0000000007-0", which has no separator. The loading code probably reads everything after the "|" as the counts. With no "|", it likely finds no count at all and skips the line, so the tally misses it. Rewriting the file then turns that line into something that does get counted, and the number shifts. The loader needs a look to confirm exactly where it treats the separator as required.

I'd rather fix how the loader reads such a line than reject it, because rejecting it would lose data the user already has. The fix should give such a line the same treatment as any other line. Its counts then have to parse with leading zeros allowed, like the existing "|0000000003" case. With NbReponsesNecessaires set to 3, "7-0" counts toward the tally like "1-2" does. The test should expect a tally of 3 instead of 2. The existing checks still have to hold: "le chat" stays retired, and "un chien" becomes "1-3" after CompterReussite.